The main window has no off-screen drawing surface, so nothing is available to buffer map rendering. The window should own one from the moment its form loads, and release it when the form unloads, so drawing has a backing surface and it does not outlive the window.

Right now Form_Load in frmMain sets the view scale, offsets and grid spacing and then hooks the window. Form_Unload marks the form unloaded and unhooks it. Nothing owns an off-screen DC. I want frmMain to hold a clsOffScreenDC through a std::unique_ptr member. The header then only needs a forward declaration of clsOffScreenDC plus the memory include, and the .cpp includes the full header. I create the object in Form_Load next to the other view state, and call reset() in Form_Unload after UnhookWindow. That way the surface is released on close, not only when the frmMain object is destroyed later.

The window test should check three things. After load, Surface is non-null. Before any drawing, its DC() is still 0, so creation does not allocate the device context right away. After close(), Surface is null and the hook is gone. I'll rename the existing closing test to cover both the hook and the surface.